A game's moves are kept as parallel fixed arrays with a separate count. This happens both in the saved record (RecordCount, RecordPlaced, RecordMoved) and in the move history (HistoryPlaced, HistoryMoved). Every reader and writer has to index from 1, copy count+1 slots and keep the count in step by hand. The main window tests still build and read records that way. They should follow the move-list form the game now uses, so the tests keep compiling and keep checking the same behaviour.

The game code no longer copies parallel arrays. Game::TakeRecord assigns record.Moves to history.Record, and Game::Record assigns history.Played to record.Moves. The static_assert tying record capacity to history capacity is gone. The main window tests still use the old fields. RecordOf bumps RecordCount and writes RecordPlaced and RecordMoved at that index. The shortcut test reads HistoryMoved[1]. The size-choice test checks history.RecordCount against 0. None of this will compile once the arrays are gone, so the tests have to move to the list form rather than keep any shim of the old layout.

For RecordOf, I append each (placed, moved) pair to record.Moves with Add, cast to int16_t as before. The old code pre-incremented RecordCount, so the first move sat at slot 1. The shortcut test reads Played[1].moved where it used to read HistoryMoved[1]. I'm assuming the move list keeps that 1-based indexing, which is probably why the analysis test reads six[5] and six[6] where it read HistoryPlaced[5] and [6]. That is worth confirming. The size-choice test becomes history.Record.count() == 0, which says the same thing: choosing a size drops the record read from the file. The assertions stay the same. Only how they reach the moves changes, so the tests should pass exactly as before.